The ReportsMenu class exposes its menu click handlers (monthly report, report editor, session logs) as public methods, so any code can invoke them directly. These are internal reactions to menu actions. They should not be part of the class's public interface, leaving only the constructor public.

Today ReportsMenu declares mnuReportsMonthly_Click, mnuReportEditor_Click and mnuReportsSessionLogs_Click in the public section beside the constructor. The constructor fills the menu, so these handlers are probably wired to the menu actions there, probably through lambdas or function pointers created inside the class. Nothing about their role needs outside callers. Leaving them public invites other code to open the report or session-log windows directly, bypassing whatever state the class keeps, such as m_reportPeriod and the QPointer members for FrmReport and FrmSessionLogs. I move the three declarations into the private section after the members. I leave them as plain private methods rather than turning them into Qt slots, because nothing here suggests string-based connections are needed.

Before relying on this, I still need to grep the project for external calls to these handlers. Any such call now fails to compile and must go through the menu instead. A build is the real test. Behaviour should not change: each menu item should still open the same window as before.